The 3DS reader tests build their input files by hand, and writing a vertex list, a texture-coordinate list or a face list takes the same several lines every time: open the chunk, write a count, loop over the values, close it. The pattern is copied across many tests and the shared mesh writer, which buries what each test is actually about. I want a shorter way to write these lists in test code. It must still let a test state a count that differs from the data that follows, because many tests depend on damaged counts, and it must produce exactly the same bytes as today.

The chunk writer has primitives like Begin, End, Word, Float and Name, plus a few composed helpers. Every place that writes a list of vertices or texture coordinates does the same thing by hand: Begin the chunk, write a Word count, Float each value, then End. Face lists follow the same shape with Words instead of Floats. This appears in Write3dsMesh and throughout the reader and limits tests, and in the small standalone program that writes a sample file.

For float lists I want one writer method that takes the chunk id, the stated count and the values, and writes the whole chunk, End included. The stated count has to stay a separate argument instead of being derived from the values. The limits and reader tests deliberately state 60000 vertices while giving seven floats, or state 9 texture coordinates while giving two floats. Those tests cover how the reader cuts a count down to the whole records its chunk holds, so deriving the count would break them. Taking the values as a std::vector<float> lets call sites pass braced lists of small integer literals, which convert exactly, as well as std::vector<float>(6, 0.5f) where a test just needs filler.

Face lists differ in one way. Sub-chunks such as FaceMaterial and Smoothing nest inside the face chunk, so a helper that closed the chunk would not fit tests like FaceListSubChunksAreMetAsItsSiblings. I add a method that only opens the face chunk and writes the stated count and the words: three corners and the edge flags per face. The caller writes any sub-chunks and then calls End. Because the method is named for beginning, the missing End is obvious at each call site. The count again stays separate from the words, because AFaceListThatHoldsFewerFacesThanItStatesIsPassedOver and the 65535 case depend on that.

The face helper needs the Faces id, but the C3dsId namespace currently comes after the writer class. I move it above the class. Nothing else in it changes, and the code after it, such as Write3dsMaterial, still sees it.

In Write3dsMesh I switch the vertex and texture-coordinate blocks to the new float-list call, keeping the count as size / 3 and size / 2 and keeping the empty check on texCoords. I leave its face writing as it is for now. The other test files change in step. When converting them, I have to watch the End calls. Where a test opened Mesh twice and wrote vertices inside the inner one, the old code ended the vertex chunk and then the inner mesh. Now the float-list call closes itself, so only one End remains for the inner mesh. In TriangleObject and the other face users, the End that follows the face call now closes the face chunk, which the old code closed in the same place. I also reflow the Write3ds call that builds the cube document; that is only formatting.

No new test is needed, since the point is that the output stays byte-for-byte the same. The existing reader and limits tests check that: the Word count is still written before the values, the Floats and Words go out in the same order, and each chunk's length is filled in by End as before. If any conversion misplaced an End, nesting would shift and those tests would fail. I will run the full 3DS test set and regenerate the document models to confirm nothing moves.